The segment plan does not always match the files the segmentation actually writes. The two disagree when a line does not fit into the currently open file while that file is still empty, and around lines longer than the size limit. The plan should predict exactly the files that get written, in the same count and order, with the same sizes, line counts and first-file content, so anything relying on it is not misled.

Right now PlanSegments starts a new planned segment only when there are none yet, or when the last one already has content and adding the line would exceed limit. An empty segment is therefore never closed. An oversized line that arrives when the open segment is empty is simply put into it. As I understand the segmentation, it behaves differently. If the open file plus the line would go past the limit, it closes that file even when it is empty, so an empty file gets written. A line longer than the limit then gets a file of its own. The plan therefore misses those empty files, and the segment count and the first-segment text drift.

I'll keep an open segment in a local variable and push it into plan.segments only when it closes. Closing happens whenever open.size plus length exceeds limit, with no check that the segment has content. An oversized line is pushed at once as its own one-line segment, and the next line starts a fresh open segment. At the end I close the open segment only if it holds at least one line. Every line adds at least 2 bytes, so size >= 2 serves as that test. It avoids a spurious trailing empty segment while keeping the intermediate empty ones.

The first-segment text is built separately. A line goes into it while no segment has closed yet, or when it is an oversized line that became the very first closed segment. If the first line is oversized, an empty segment closes before it, so the first segment and its text are empty. That matches what gets written.

Tests should cover:
- an oversized first line, giving an empty segment and then the oversized one;
- two consecutive oversized lines;
- an oversized line after normal lines;
- input whose lines fit exactly at the limit.

The writer side still needs a look to confirm it really produces those empty files.